When the main window is narrower than a module column, the column is squeezed to fit. Its state tables then lose their right edge: the channel table comes out narrower than it needs to be, and the column's own vertical scroll bar, which appears once the window is also too low, lies over the last part of the table. The column should keep the width its tables need and let the window's column area scroll sideways instead. The column's scroll bar should sit beside the table, not on top of it, so every cell stays readable.

The main window lays its module columns side by side in a resizable scroll area. KaModuleView has its own inner scroll area, named "scrollArea", which holds the state tables, including the table of KaAcqChannelsStateView. When the outer area is narrow, the layout gives the column less than its sizeHint. When the column is also lower than its content, the inner vertical scroll bar appears and takes its width from the viewport. The table then either shrinks or runs under the bar. I think the cause is probably that the column's minimum or hint width does not count the vertical scroll bar, and that the view accepts being shrunk below its hint. I still need to check this in KaModuleView.

One fix the code suggests is to let the inner scroll area also scroll horizontally. That would nest one sideways scroll bar inside another, which the outer area already covers. Another is to keep the vertical bar always on. That wastes space in tall windows and would still not stop the column being squeezed. I prefer to have the column claim its full width, counting the scroll bar's extent when the bar shows, so the outer area does the horizontal scrolling.

The test has to rebuild the main window's setup. That means a QScrollArea with widgetResizable set, a QHBoxLayout holding the view followed by a stretch, and a size of 420 by 300, so the column is both narrower and lower than it wants. The fixture owns m_view through a unique pointer. I release it into the layout so the area deletes it, and the fixture has nothing left to delete. I emit a connected status and a module configuration so the tables fill. Layout and scroll bar visibility settle through events, so I use QTRY_VERIFY for the view width and for the inner vertical bar becoming visible.

The test should check four things. First, the view is at least as wide as its sizeHint. Second, the outer horizontal scroll bar has a maximum above zero. Third, the table's right edge, mapped into the inner viewport, lies inside the viewport's width. Fourth, the table is at least as wide as its own sizeHint. If the third check fails, the message gives both numbers so the overlap can be read off directly.